On the time axis, the labels under the plot can run past the left or right edge of the panel or collide with their neighbours. This shows up at common zooms such as one or two days at the fit view, a week in a narrow window, or two minutes at 1:1. Every time label should sit fully inside the panel and stay clear of the next one, with at least two labels still shown. The grid lines themselves should not move or thin out.

As far as I can tell, the axis drawing places each time label relative to its grid line and does not check where the text ends up. A label near the left or right edge can therefore start before x = 0 or end past width − 1. When grid lines are close together compared with the label text, as with day-long spans at 800 pixels or a week at 500, neighbouring labels probably overlap. One option the code suggests is to widen the grid spacing until the text fits, but that would change the grid, and I want the grid left alone. So I am changing only the labels. A label at an edge gets pulled inward so its box stays within the panel. A label that would touch the one already placed before it is dropped. The edge shifts have to happen before the overlap check, because a shifted label can itself hit its neighbour.

To test this, the drawing routine must report the rectangles of the labels it draws; that still needs checking in decorations.h. The test renders into a 300-pixel-high image for each case. It picks out the time-label row as the boxes whose top is 300 − 20 − 2 and trims the 2-pixel padding from each box. It then checks that there are at least two labels, that each box lies within 0 and width − 1, and that each label's left edge is strictly greater than the previous label's right edge. The two-minute case covers short spans, where the labels are short.